The "[Install_]" set's directory map can name directories outside the installation's folder, such as "Cadrelle", the client's own folder. Selection and listing read every directory the set names, so the set can fetch, expand and copy files there. A library placed beside the program would then be loaded by every later run. A set bound to its folder should take only that folder and what lies below it, and report anything else. Folders owned by other sets should keep their catalogue lines.

Today SelectComponents and ListComponentFiles take the list from ReadDirectoryList and use every entry. To fix this I add a check that accepts a directory only if it equals the set's folder, compared case folded as the catalogue compares names, or lies below it according to IsKeyInDirectory. I also add a reporting variant that refuses everything else with the text "<directory> (a directory of the set outside <folder>)". AcceptKey does not fit here, because the folder itself is a valid directory of the set but is not a key inside it. A plain string prefix does not fit either, because "Install_x" must not match. An empty set folder never matches. I expect "Install_\\" with a trailing separator and an empty directory to be refused, and the test should pin both.

Both readers get a trailing setFolder argument. They filter right after reading the list. An empty setFolder leaves the list untouched, so callers that do not pass a folder behave as before. AppendOtherSetSections also takes the folder, so "Cadrelle" is still recorded through the set that owns it. Which callers should pass "Install_" still needs a look. The tests cover the table of cases, the report text, reporting once per reader, and the unbound listing still returning all four entries.